When the disk or network share under a Stata file fails partway through a read, the reader reports the file as truncated or corrupt (NotComplete) or as not being format 114. That blames the dataset for what is really a read failure. A device that stops delivering bytes the file has should be reported as CannotOpen, and the caller's variable list should stay untouched.

Today readAll takes m_device.size() and checks every readExactly and skip against remaining(). Those helpers only return false, so a short read or failed seek looks the same as corrupt counts. The callers then turn that into NotComplete. readHeader goes further: it reads headerSize bytes without checking the count. If the device errors immediately, the result is empty and gets NotComplete. If it stops partway, a short header goes on to the release-byte check. So a device fault and a damaged file cannot be told apart. The bounds check against remaining() already rules out a real truncation, so a later shortfall means the device failed. I will have readExactly and skip record that in a new m_deviceFailed member.

I also want readHeader to go through readExactly, limited by qMin(headerSize, remaining()), so that a genuinely short file is still judged as it is today. readAll then runs the same stages in order and, at the end, returns CannotOpen whenever the flag is set, whatever stage result it had. I set the flag rather than thread a new result through every caller because the many bool-returning helpers stay as they are. The header enum comment for CannotOpen should say "opened or read". Tests need a buffer whose readData returns -1 from a chosen position. That position should fall at 0, inside the header, in the descriptors, in the expansion fields and in the value labels. Each case must yield CannotOpen and leave the variables unchanged.